The command-line parser quietly takes one value when an option is given twice, for example "--log a.log --log=b.log" or "-h --help". It should refuse such a line instead, with the reason in the user's language. It should also accept "--" as the end of the options, so that anything after it is not read as an option. Guessing which value the user meant is risky for a tool that writes to a device.

ParseCommandLine already refuses bad lines with a reason in English or German, and the table-driven test compares both texts row by row. A repeated option is probably not caught today: the later value likely just overwrites the earlier one, or a flag is set twice without complaint. I want a repeat to fail with "--X is given more than once" / "--X ist mehrfach angegeben". The name in the message should always be the long one, so "-h --help" reports --help. The "--name=value" form and the "--name value" form must count as the same option, so "--log a.log --log=b.log" is a repeat, and so is "--simulate --simulate=s.txt". I will probably track which canonical options have been seen, so every option gets the check, not only the ones that take values.

For "--", I want everything after it to stop being an option. With no positional arguments defined, "-- --console" then ends up as "unknown argument: --console". A trailing "--" with nothing after it must be harmless. The test should pin that "--console --" parses and keeps console set. The new rows go into the existing refusal table, so each one is checked in both languages.